The over-limit cutting feature has menu entries, but they don't work yet. These entries cover cutting by the limit, halving the latest sent amounts to 50%, undoing the over-limit cut, the report "9.ยอดส่งออก จากการตัดจากค่าอั้น", and clearing the accumulated over-limit log. Users see the items in the menus and can't use them.

Please make these five items do their jobs. The undo and report items should show their window filling the workspace. "ตัดยอด" should open the cut progress window, or close it if it is already open. The order of the menus must not change.

In `Tmain::commands()`, every item in the "ตัดยอดเกินตามค่าอั้น" submenu goes through `addLater`. So do items 8 to 11 under the totals menu and all three entries under "(8)ลบข้อมูล". From the name and from how it sits next to `add`, `addLater` probably registers an entry with no action behind it yet. Entries registered with `add` get a lambda. I want to move five specific labels from the `addLater` groups to `add`, and leave the rest as they are.

Menu order is the tricky part. `addLater` takes a list of labels, and menus are built from the command table in order. If I just pulled item 9 out of the list and added it afterwards, it would land after 10 and 11. So I split each group around the item being wired. For totals: item 8 stays with `addLater`, item 9 gets `add`, and items 10 and 11 go back through `addLater`. The removal group works the same way. I also put the menu paths into local `QStringList`s, `byLimit` and `removal`, so the repeated paths are spelled out only once.

Both the undo entry "คืนค่าการตัดยอดแบบเกินอั้น" and report 9 open the same over-limit window, `Tcutover`, and it should fill the MDI area. Today `openSingle<Window>()` always calls `showCentred` when it creates a window. I don't want a second helper that copies the look-up-then-create logic. Instead I add a `maximised` flag that defaults to false. Existing callers such as `openSingle<Tformallbycus>()` then behave exactly as before, and the `Tcutover` call sites pass true. The header declaration must carry the default argument, since the template is declared there.

"ตัดยอด" behaves differently. It toggles: if a `Tcutend` subwindow exists, it is closed; otherwise it is opened through `openSingle<Tcutend>()`, centred. I put this in a small private method, `toggleMenuCut`, and declare it in the header. That keeps the lambda short, and the scan over `subWindowList()` has a clear home. The two remaining items aren't windows. Halving the latest sent amounts and deleting the accumulated log are operations on the data, so they call functions in a separate cut commands unit and pass `desk()` and `this`. The second argument is probably a parent for any prompt. Those functions live in another file and still need their own check.

Some edge cases. Opening `Tcutover` from one entry and then choosing the other one only activates the existing window, because `openSingle` returns early when it finds one. That means a window that was restored from maximised stays restored. I think that's acceptable. The toggle closes the first `Tcutend` it finds, and since `openSingle` never creates a second one, there should only ever be one. If `addWindow` returns null, nothing is shown in either mode, same as now. The new includes for `Tcutend`, `Tcutover` and the commands header have to be added at the top of the file.

A test should check three things. First, the menus built from the table list the labels in the same order as before, in the totals, limit-cut and removal menus. Second, "ตัดยอด" opens a `Tcutend` window the first time and closes it the second time. Third, both over-limit entries give a single maximised `Tcutover`, while the other `openSingle` callers still show centred windows.